The file tree's arrow-key navigation only takes a plain vector of row objects. The tree view and its list model are moving to a more compact row collection, in which each row's name and path are made only when asked for. Without a way to read that collection directly, navigation would have to build a full vector of rows on every key press, which defeats the purpose in large trees. Arrow keys should work straight from the new rows and behave exactly as they do today. Callers and tests that still pass a vector must keep working.

Today `TreeKeyNav::action` takes a `std::vector<TreeRow>`. It finds the current row with `std::find_if` on `url` and keeps an iterator `at`. Up and down step the iterator. Left collapses an expanded directory, or else selects the parent if some row's url equals it, checked with `std::any_of`. Right expands a collapsed directory, or else selects the next row if its depth is exactly one deeper. The list model now holds a `TreeRows` and answers questions per index: `indexOf`, `isDirectory(i)`, `isExpanded(i)`, `depth(i)`, plus `operator[]`, which seems to build a `TreeRow` on demand. So the navigation should use those accessors rather than require a vector.

I'll write the main overload against `const TreeRows&` and use an index `i` in place of the iterator. `rows.indexOf` replaces both linear searches, including the parent check. I'll call the cheap per-index accessors for directory, expanded and depth, and index `rows[i]` only where I need `url` or `parent`. Because `operator[]` probably builds a row by value, I'll copy `parent` into a local rather than hold a reference. The vector overload stays, and forwards through `TreeRows::of(rows)`. That keeps the existing call sites working without touching them, and the table test working with only its empty-rows call changed. The header needs `TreeRows.h` and both declarations.

I need to keep the edge cases as they are. Empty rows gives none. An absent or unknown current row selects `rows[0]`. Up at index 0 and down at the last index give none. Right on the last row, or when the next row is not exactly one level deeper, gives none. A parent that is not among the rows gives none. Having two overloads makes the test's braced `{}` argument ambiguous, so it needs to spell out `std::vector<TreeRow>{}`. The table test, run through the vector overload, should pin down that every existing case gives the same result. I should probably also add a case called directly with `TreeRows`.